On a high-DPI screen, the surface's drawing does not land where the world coordinates say it should. The bitmap has device pixels, but the surface works out pixel positions in the widget's logical pixels and draws them unchanged. Drawing should land on the device pixel that matches each world point at any pixel ratio. Shapes that share a corner must still meet there. Text offsets should keep the same visual size. Mouse and layout code should keep working in logical pixels.

Right now every drawing call (MoveTo, LineTo, FloodFillAt, TextOutAligned) gets its canvas position from WorldToPixel. That gives a rounded logical pixel, worked out from OriginX, OriginY, UnitSize and the affine Transform. When the bitmap's pixel ratio is not 1, those numbers are used as device coordinates, so the picture shrinks into a corner of the bitmap. I still don't want WorldToPixel and PixelToWorld to change meaning. Callers use them for logical geometry and mouse hits, so they stay logical and I document that. I'll add a second mapping to device pixels. It takes the unrounded logical position, multiplies it by PixelRatio(), and rounds once with RoundHalfEven. Another way would be to round the logical position first and then scale, but that throws away sub-logical precision at fractional ratios. Rounding once means each world point maps to exactly one device pixel, so shared corners meet. At ratio 1 the result is the same as WorldToPixel.

The drawing calls switch to the device mapping. FrameRectangle and any other primitive that turns world coordinates into pixels still need a look, to make sure they go through it. TextOutAligned's dx and dy are logical offsets, so they have to be scaled by the ratio and rounded before the alignment arithmetic. The test rig should take a ratio and set it on the image before sizing. Tests should check that at ratio 2 the drawn pixels sit at the device pixel of the world point, and that at ratio 1 the device and logical pixels match.